Two pieces of shell plumbing are tied up in places they don't belong. Managed state lives as a hand-rolled, type-keyed map in the app file. It carries its own demangling helper, so the app file depends on the platform ABI header. Separately, the page-side bridge is embedded in the GTK backend, and the backend decodes command calls into invoke requests itself. The wanted outcome has three parts. The state registry should be a reusable type-keyed store with readable type names in its errors. The app should answer raw page messages through one shared path. The backend should only carry text back and forth.

Right now AppState keeps managed state in a std::map from std::type_index to shared_ptr<const void>, guarded by the same mutex that protects the window and web-view label sets. find_state, put_state and type_name are free functions. type_name calls abi::__cxa_demangle. manage() calls try_state and then put_state as two separate locked steps, so two threads registering the same type can both pass the check, and one emplace silently loses. I'll replace all of this with a ManagedState struct that holds its own mutex and a support::TypeMap. AppState owns one, and the header reaches it through managed_state(). Then manage() does its existence check and insert in one locked call to TypeMap::add, which reports false when the type is already there. support::type_name<T>() replaces the demangler, so cxxabi.h and <map> can go from this file.

For command calls, the GTK backend currently builds an InvokeRequest from the script message and calls on_invoke. I'd rather backends hand over the raw text plus the window and web-view labels as a PageMessage, then send back whatever string comes out. make_request wires on_message to bridge::answer with a CommandScope built from the context and plugin names. Parsing, reply encoding and probably the page scripts then live in one bridge module and are not copied per backend. The bridge source and the rest of the GTK message handler still need writing and checking.

For tests, I want bridge::answer covered directly. It should turn malformed text into an error reply and pass the labels through correctly. manage should return false on a duplicate and leave the first value in place. state<T>() on a missing type should be a fatal error whose message names the type readably.